In an installed Emuset, starting up or choosing a front-end folder can leave things in a broken state. If the user's own installation has only the master database, it is taken silently and the main window then fails with "Ludora4.exe Not Found". The chooser also accepts any folder the settings file can hold, whether or not the main window can open it. Each chooser forgets where the user last browsed. The wanted outcome is that only usable folders are accepted, with a clear message when one is refused. Choosers should reopen where the user last chose for that purpose, or else in the user's installation.

Today `startProcedure`, with no stored directory on an installed Emuset, takes `place.dataRoot` whenever `holdsInstallation` finds the master database there. But `FrmEmuset::load` judges a front-end directory by the Gameboy database under the databases directory, and shows a critical error if it is missing. So a user installation holding only the master database passes the start check and then fails in the main window. `setFrontEndDir` has the same gap. It refuses only a directory the settings file cannot hold, so a chooser pick without the Gameboy database gets stored and leads into the same error.

The fix is to make both places use the main window's own test. The shared front-end choice code gains a Gameboy-database check, and the main window is already moving to it. I'll drop the local `holdsInstallation` and use that check here too, so start-up, the chooser and the main window agree on one rule. I could keep the master-database test and patch the main window instead. That is wrong, though: the Gameboy database is what the window actually needs, so it is the honest criterion. In `setFrontEndDir` the new refusal goes after the quote check and before anything is written. The message names the folder and the missing database path, and points out that an installed Ludora4 creates the user's installation when it first starts. The function then returns false and leaves the stored setting and `FrontEndDir` untouched.

The user's installation also has to reach the chooser. I'll add `UserInstallation` to `State`, set from `place.dataRoot` only when installed and empty otherwise, and pass it to `FrmBrowser` through `showWindow`. The browser uses it as a fallback start folder. It probably also uses it to map a typed, installed ludora4 (one sitting alone, say, in a bin folder) onto the user's installation. The start-up check then reads `s.UserInstallation`. For a portable Emuset that is empty, so the check should reject it, the same way the old `place.installed` guard did.

Remembering folders needs a small API here, because only this code knows the settings path. `rememberedFolder(purpose)` returns empty when there is no settings path. `rememberFolder` makes the configuration directory if needed and stores the folder, ignoring a write failure on purpose, since remembering is only a convenience. The browser's `frontEndChosen` handler calls `rememberChoice()` only after `setFrontEndDir` succeeds. That way a refused folder is never remembered, and the choice line is written before the folder line.

Edge cases: the configuration directory may not exist on first use, which `makeSettingsDir` covers for both writes. A remembered folder may no longer exist, and the chooser's start logic has to fall back from it. With no user installation and no remembered folder, the chooser falls back to the working directory. A failed settings write in `setFrontEndDir` still reports the failure and uses the directory for this session, and I'm keeping that behaviour.

Tests should pin several things down. The first-run chooser in a fresh configuration directory should write the choice line followed by `folder.frontend=` with the folder the file was clicked in. A data-driven case should cover where each chooser starts: the folder last chosen in, the user's installation, the working directory, and a folder that is gone. The same case should check what a typed installed ludora4 picks, that the right single message is shown, and which folder ends up kept for each purpose. Finally, a user installation holding only the master database should go to the chooser at start instead of opening the main window.